Decoding archives with many small members is slower than it should be, because every block rebuild of a decoding table clears its whole primary table. Tables are now kept between members, so they should be rebuilt more cheaply, with decoding results unchanged.

Today `build` calls `assign` on `m_entries`, setting all `1 << primary` slots to `entry(0, kInvalid, 0)` before any code is written. Once a thread keeps its tables between members, the storage is already there, but writing every slot on every block is still a measurable cost. For a complete code (`code == 1u << kMaxLength`) the canonical order means the short codes fill every slot below the first prefix of the longer codes. Those lower slots need no clearing. The slots from `next[primary + 1] >> (kMaxLength - primary)` upward will hold links to secondary tables. They must still be reset, because a leftover link from the previous build could be taken for one this build has already made. So I resize and fill only that upper range.

A code with gaps keeps the full clear, so that unused slots read as invalid. When no code is longer than `primary`, the start slot should equal the table size and the fill is empty. I need to confirm `next` has an entry at `primary + 1` in every case. A test should reuse one table: first a complete code with long codes, then a different complete code, then an incomplete one. Decoding each time must match a freshly built table.